Every D-Bus method call in the idle daemon repeats the same boilerplate: an error struct, a reply pointer, the call, a read, and freeing both. This is hard to read and easy to get wrong. Callers should just make a method call and get back the reply, or nothing on failure, in one step.

Today each caller calls sd_bus_call_method itself, keeps an sd_bus_error and a reply, reads the reply, then frees the error and unrefs the reply. The idle-monitor code has two near-copies of this. Its generic call can only send an optional uint64 argument and read a "u" reply, so idleTime needs a copy of its own just to read "t". The logind session lookup repeats the same pattern again. I want one helper in the buses module that takes the destination, path, interface, member and an optional type string with varargs. It builds the message with sd_bus_message_new_method_call, appends through sd_bus_message_appendv, calls, frees the error and the call message, and returns the reply or null.

Taking varargs instead of one fixed value lets any signature through, and returning the message leaves reading to the caller. A null bus or a null types string has to work: with no types, nothing is appended. A failed append must skip the call, and the call message must still be unreffed on every path. The monitor's call can then become a template over the reply and argument types. Callers must unref what they get back. Tests should cover a no-argument call, a one-argument call, and that a failure gives null without leaking.